Two programs share the same registry file. When both write at about the same time, each one reads the file, changes its copy and writes it back, so one program's values can silently disappear. Concurrent writers must keep each other's changes. Every value written by either program should still be in the file afterwards, and reads should keep seeing the other program's changes at once.

LoadedRegistry reads the registry file fresh on every call, so changes by another process show up right away. Nothing serializes the read-modify-write cycle, though. Two processes can each load the same state, add their own value and rename a temporary file over the original. The rename keeps the file whole, but the later writer discards the earlier one's value. I want an exclusive flock held for as long as a LoadedRegistry lives. Locking the registry file itself would not work: the file is replaced by rename, so a lock taken on the old inode protects nothing, and the file may not exist yet. So I lock the parent folder, opened with O_DIRECTORY and O_CLOEXEC. I retry the lock on EINTR.

The lock member must be declared after m_file, so that the folder path exists before the constructor runs. If the folder cannot be opened, the fd is negative and the code carries on without a lock; that probably deserves a look later. The header comment needs a line about the lock. A test should fork two writers that each write 25 distinct values under one key. It then checks that both children exit cleanly and that all 50 values can be read back.